Parsing XML text that ends in a cut-off multi-byte UTF-8 sequence can still make the parser read past the end of its copy. The NUL padding after the text is too thin. Any input, however truncated, should parse or fail cleanly within its buffer.

Today `ParseXmlBegrenzt` copies the text up to its first NUL, checks the element count against `grenze`, and appends three NUL bytes before calling `dokument.Parse`. TinyXML steps over a UTF-8 sequence using only its lead byte. So a lead byte near the end, like a four-byte lead as the last character, can move the parser beyond the terminator. With three NULs, such a step from the last byte lands on the string's own terminator, one past the final padding byte. That leaves no slack if the parser then reads a character or two ahead, as it probably does in places like comment or attribute scanning, or if it makes a second such step. Rather than audit every look-ahead in TinyXML, I widen the padding to eight NULs. That costs a few bytes per parse and covers any lead-byte step plus a short peek.

The comment should stop giving an exact count. The element limit and the early truncation at the first NUL stay as they are. A test should feed texts that end in a bare lead byte of each length, both in text content and inside an attribute or comment. It should run under a memory checker and confirm that each case returns false without reading out of bounds.